Pointing the library tool or the palette at a FIFO, socket, device or folder, whether as a library or as the INI, makes it hang or read without end. On Windows, reading CON waits for someone to type. Such paths should be refused at once, with a message saying the path is not a regular file.

On Windows, OpenFile converts the path and mode to wide strings and returns whatever _wfopen gives back. CON, NUL, COM ports and pipes all open without error. A reader then blocks on the console or reads a stream that never looks like a file. The fix is to inspect the stream after it opens. For any read mode, I take the OS handle through _fileno and _get_osfhandle, which needs io.h, and ask GetFileType. If the answer is anything other than FILE_TYPE_DISK, I close the stream, set errno to EINVAL and return null. I think checking the handle after opening is more reliable than matching device names in the path, because those names have many spellings.

Callers need to tell this refusal apart from an ordinary failure. So OpenFile takes an optional bool* notRegular, defaulting to null, and clears it at entry so a stale value never survives. Write modes keep their old behaviour. The POSIX side needs the same signature, using an O_NONBLOCK open and fstat, so both platforms report alike. The INI probe, the palette's LoadSettings and CPartLibrary::LoadFile should pass the flag and print "not a regular file". Tests should cover a FIFO, a socket, a folder and /dev/null each being refused without hanging, plus a symlink to a regular file still loading.